The comment above close_receive_file is wrapped badly. Lines break at odd points, so the description of the CLOSE_FAILED handling runs across stubby fragments such as a lone "(failure: ... ); a" and a bare "file". It should read as one evenly filled paragraph so the behaviour is easy to follow.

The header comment on close_receive_file describes the function well, but its middle is ragged. One line stops after "DISK FULL"); a", the next breaks before "file", and then "file" sits alone on its own line. This probably happened when words were added or removed without rewrapping. The function declaration and the rest of the header don't need to change. I only refill the prose so each line runs to about the same width as the comment lines around it.

I keep every word and its order exactly as it is: "rx_open", "CLOSE_FAILED", error 30 "DISK FULL", parameter R or restricted mode, "%s removed" with status U, run_bytes, MAXBYTES, and skip_batch and skip_file. Reflowing must not reword any of these. Nothing else has to change, and no test applies, since only a comment moves and the compiled output stays the same.